Only the API face keeps the text of error dialogs; every other face and every command only counts them. A command's result therefore cannot say what went wrong. Each command result, including plan previews, should carry the error texts its run produced, whichever face ran it.

Right now ApiFace::ShowError pushes each text into its own errors vector. Session::errorsOf clears that vector, runs the command through core.guarded, and takes it back. Everywhere else, in RunCommand, PlanCommand, the price and article commands, and TRobaTab::postArticle, the code only compares CountedDialogs' error counter before and after. So only the API face knows the texts, and the counter pattern is copied by hand at every call site. I'm moving the recording into CountedDialogs, which every error dialog already passes through. An ErrorCapture opened on the core registers with it, and every open capture receives each text. Captures can nest: RunCommand wraps the inner runCommand, whose `once` opens its own capture. A capture unregisters in its destructor.

With that in place, ApiFace::ShowError can do nothing, and errorsOf just opens a capture around guarded. The counter callers become errors.any(). RunCommand and PlanCommand fill r.errors. A test should pin down three things: nested captures both get a text shown inside both scopes, a capture closed early stops receiving texts, and errorsOf still returns the texts through the API session.